The framed one-line hint under the fills list is built with the same hand-written label setup on both the symmetric and freeform generate pages. Any tweak to its look has to be made twice and the two can drift apart. Both pages should share one definition while each keeps its own object name.

Today SymmetricGeneratePage::BuildFillsList creates fillsHint_ as a Named<QLabel> called "SymmFillStatusPnl". It then sets centre alignment and a StyledPanel frame, and fixes the height to the font metrics height plus 6. FreeformGeneratePage does exactly the same with "FreeFillStatusPnl". The duplication is the whole problem. Nothing is wrong with the panel itself, but two copies of its styling invite divergence.

I'll put a small factory beside SetPanelColour and SmallLabel in the shared widget helpers. It takes the object name and parent, so each page keeps its own name and parent (fillsPanel_ here, mainPanel_ on the freeform page). A subclass would be heavier than this needs, since the panel is only configuration on a plain QLabel. The helper has to apply the styling in the same order, so the height is still read from the label's own font metrics after creation.

A test should check that both pages' hints keep their object names, alignment, frame shape and fixed height.